The vector-file reader accepts hexadecimal tokens such as "0x10" as numbers, though they are not valid numbers in this format. When it hits a very long bad token, it echoes the whole token in the error message. Hex should be rejected like any other malformed number, and long tokens should be cut short in the message so errors stay readable.

The comment next to the hex case says "%lf" would take "0x10", so the current number parsing for vector files probably goes through scanf-style "%lf" or strtod. Both accept hex floats, and probably inf/nan spellings too. A file with "0x10" is therefore read as 16 with no error, where the other number cases expect "expected a number, found ..." with the offending token. I want the parser to accept only plain decimal notation and to report the token on failure. I also need to check which function builds these messages and make it truncate long tokens. The expected format is the first 32 characters followed by "...", inside the quotes.

The tests should pin down both behaviours. "1 2 3 0x10" should fail on line 1 and name the token "0x10". A 5000-character run of 'z' should fail with exactly 32 'z' characters followed by "...". The existing cases for CR, CRLF and "3,5" must keep passing, so the tokenizer still has to end tokens at CR and LF.